When an alert appears while sheets or a confirmation box are already open, the alert can end up behind them and without focus, so the user may not see it. New alerts should open in front, sized and centred for their text, with keyboard focus.

Right now, when there is no existing alert box, renderAlert creates one, wires its finish handling to model_.clearAlert, stores it in alertBox_ and opens it. Nothing re-stacks the other presentations, so an open sheet from openSheets_ or confirmationBox_ can stay above the new box and keep activation. The text is also set only after open(), by the shared line at the end, so the box is laid out and centred before it has its real content. I set the text before open(), call a helper that raises every visible presentation in a fixed order, and return early so the text is not set a second time.

The helper raises sheets first, then the confirmation box, then the alert box. Whichever visible one is raised last becomes top and gets activateWindow(). A null QPointer (a destroyed sheet) or a hidden widget is skipped. Sheets come before the confirmation box, which comes before the alert, so the alert wins when it is visible. A single raise on the alert would not keep the confirmation box above the sheets, so I raise all of them. A test should open a sheet and a confirmation box, trigger an alert, and check that the alert is on top, active, and shows the expected text. Other places that open sheets might also need this helper, but I still need to check that.